When the browser can't give a WebGL2 context, the web build fails with an error string that the viewer never sees, so the page stays blank or broken. The page should be told at that moment so it can explain what the viewer can do, such as enabling WebGL or trying another browser.

Right now WebWindow::createContext asks emscripten_webgl_create_context for a context on the canvas with high-performance power preference. If the handle is zero or negative, it fills `error` with "the browser made no WebGL2 context (error N)" and returns nullptr. That message goes to the program's own error path. The page hosting the canvas learns nothing, so it can't show anything helpful. The file already reaches the page through small EM_JS hooks such as pageCursor, which calls Module.showCursor only if it exists. I'll add another hook in the same style that calls Module.onNoWebGL2 when the page defines one and does nothing otherwise. That keeps pages without the handler working as they do now.

The hook fires in the failure branch, before `error` is set, and the error string and return value stay as they are. I'm not passing the numeric handle to the page: the page only needs to know that no WebGL2 context was given, and the detail stays in `error`. The page's HTML or JS probably needs a handler added, and that still needs a look. A test should check that a failed context creation calls Module.onNoWebGL2 exactly once, that a page without the callback doesn't throw, and that createContext still returns nullptr with the same message.